The JSON decoder judges numbers by what the underlying parser converts them to, not by the text the document wrote. A number too large for 64 bits, such as 18446744073709551616 or 1e400, fails the whole document with no member path, even inside a member nobody reads or a document decoded as EmptyBody. Integer members should be read exactly from their text: 1.0 and 92233720368547758.07e2 are whole numbers, while 1.0000000000000001 and 9007199254740993.5 are not. Unread members must not fail a decode, and malformed documents must still be rejected.

Today the decoder parses with simdjson's DOM and reads each value from a simdjson::dom::element. readInt64 and the other readers take that element, and typeName sorts numbers by element_type, using INT64, UINT64 or DOUBLE. The number has already been converted by the time a reader sees it. The existing failure case above_uint64 expects dataCorrupted with an empty path. That means a number past 64 bits is refused at parse time, before any member is looked at, so the error cannot name expires_in. The same refusal probably also breaks documents where the huge number sits in a member no record reads, and documents decoded as EmptyBody, which should accept anything well-formed.

The root cause is that simdjson's tape stores numbers already converted. That loses two things we need. First, a number that does not fit is an error for the whole document rather than for one member. Second, a fractional value close to a whole number can round to it in a double, so 1.0000000000000001 or 9007199254740993.5 could pass as integers. Reading through double cannot be exact near the edges of int64 or above 2^53. So I want an integer member judged on its exact decimal text, with sign, fraction and exponent all taken into account.

My plan keeps simdjson as the quick route and adds a strict route for when it gives up. The strict route is a recursive-descent parser of our own that builds a plain Node tree and stores each number as the text it was written as. The readers move to const Node&, and readObject and readArray return Node references. readInt64 computes the value exactly from the text, or raises DecodingError at the context's path. I considered turning up simdjson's big-integer handling or parsing to a wider float, but both still depend on a converted value and fail the same rounding cases. The strict parser has to accept exactly what simdjson accepts apart from numbers, so the result of a decode never depends on which route ran. The fuzz harness should check this: whatever a decode produces, success or failure with its kind and path, must match the strict route alone, and EmptyBody well-formedness must match parseStrict.

The edge cases to cover are several. INT64_MIN and INT64_MAX must decode, with or without a zero fraction. The decimal point can be shifted by an exponent, as in 92233720368547758.07e2 and -92233720368547758080e-1, and exponents like 6e1, 1E2, 1.5e1, 120e-1 and 0.05e2 must also work. Zero has several forms: -0, 0e400 and -0.0e-5. 9007199254740993 must come through exactly. On the rejecting side are values just outside the range (-9223372036854775809, 9223372036854775808), a fraction beside INT64_MIN, 1e-400, and 1e400. All of these should fail as dataCorrupted at expires_in.

Falling back must never make the decoder more lenient. If a big number sits before a syntax error, a bad escape, a lone surrogate, a control character, invalid UTF-8, a leading zero, a bare minus, a trailing dot, a truncated literal, a missing comma or trailing content, the document must still fail with dataCorrupted and an empty path. A big number in an unread member must also not hide a typeMismatch in a member that is read.

In this test file, the above_uint64 expectation changes to name expires_in. I add the new failure cases. The integer test becomes a table of text/value pairs, and I keep the INT64_MIN encode check using a record built by hand. The unknown-members test loops over extras that contain huge numbers, placing each extra on both sides of the real members. The EmptyBody test gains well-formed documents with big numbers and a set of malformed ones that must still throw. I need <cstdint> and <utility> for the pairs.